The engine stall benchmark tells us how late a 5 ms timer runs during a first scan, a refresh and 1,000 uploads over a large library. It says nothing about memory. After the upload phase we cannot tell whether the process grew, by how much per upload, or how much of that is the catalogue's SQLite cache. A slow leak or a bloated cache would go unnoticed until users with big libraries complain. The upload phase should also report resident memory and heap in use before and after, the growth per upload, and the database cache's share.

Today the third phase writes the fresh photos and records the PhotosImported count. It then starts the lateness probe, adds the folder with FileManager::addCustomFolder and waits for the uploads. It reports the probe and prints how many uploads finished, how long they took, and whether they completed. Nothing about memory is taken. I want three readings just before the probe starts: Bench::residentBytes(), Bench::heapBytesInUse() and sqlite3_memory_used(). I take them after the files are written, so writing the test data does not count against the uploads. That means including sqlite3.h directly. I still need to check that BenchSupport offers the two memory helpers, or add them there.

The after-reading must not be taken right when the uploads report done. Saves may still be queued, and the journal's copy may not have landed yet, so memory measured then would be transient. So I spin for 6000 ms first, using Bench::spinUntil with a predicate that never holds, purely as a settle delay. I divide by the number of uploads that actually finished, clamped to at least one with qMax so an incomplete run cannot divide by zero. The figure is per upload done, not per upload requested.

One caveat belongs in a comment. The service double runs in this same process and keeps every upload it took: the request, the photo and the ticket. Its share is inside these figures, so the per-upload cost is an upper bound on the engine's own cost. I print the SQLite figure separately, as "of which" the catalogue's cache, so cache growth can be told apart from heap growth elsewhere. The header comment for phase 3 should mention the memory report. A test here is really the bench run itself. The output should show both lines, with sane non-negative deltas when the engine is not leaking.